The host tool cannot read or write a plug-in's current program name. That matters because the tool is gaining preset (.fxp program or bank) loading, and `info` should report the program's name. Loading a program file also needs to set that name, as a real host does.

PluginInstance already wraps the text opcodes. It has parameterName, parameterDisplay, effectName and others, and all of them go through the `text` helper with a buffer of kTextBufferSize. Nothing wraps effGetProgramName or effSetProgramName, so the upcoming preset loader has no way to name the program it restores, and `info` has no way to print it. Reading fits the existing pattern exactly: text(effGetProgramName, 0). Writing goes the other way. The plug-in reads a C string from the pointer argument, so I fill a zeroed local buffer of kTextBufferSize and pass it to dispatch with effSetProgramName.

The edge case is a name longer than the buffer. I copy at most kTextBufferSize − 1 characters so the terminator always survives, and a name from an .fxp is cut short rather than overrun. An embedded NUL would just end the string early, which is fine. The header needs both declarations beside the other text accessors. A test should set a name and read it back, including an over-long name that comes back truncated to the buffer minus one.